Filtering the outline tree, searching a book, and exporting a branch to PDF all go through the table-of-contents model's full list of nodes. The first time anything asks for that list, the model builds a complete copy of every entry's record. On large books this costs memory and time, just to read titles, parents, depths and lock flags. These features should read what they need directly from the reader's index, so no full copy is ever built. Their behaviour should stay as it is.

At present TreeFilter::applyNow calls model->nodes(), which fills allNodes_ with a TocNode for every index entry. Each TocNode holds a full NoteNodeData record plus its parent and depth. The filter then reads only n.data.Title, nodes[i].parent and data.locked(). The search code and the PDF export do the same kind of thing. So the copy buys nothing, and the cost comes from materialising records the callers never use.

I'll take the TocIndex from model->toc() instead. For each entry I use entry(i).title(), parent(i) and entry(p).locked(). Entry titles come back as string views. AnsiToUtf8's fallback therefore needs an explicit std::string(entry.title()) before titles_ can store it. The title cache still rebuilds whenever titles_.size() differs from nodes.size(). The sealed computation still trusts a parent only when p >= 0 and p < i, so a damaged parent list can't index forward. The expand loop checks nodes.entry(i).locked() instead of the copied record. I could have kept nodes() and built it lazily per field, but once every caller has moved over, dropping it entirely is cleaner. NotesInOutlineOrder and TitlePath get overloads for TocIndex, so the tools that still hold vectors keep working.

Other callers need moving too: BookSearch, ExportToPdf and ReadingComforts. TocModel also loses nodes() and allNodes_. Any remaining caller of nodes() probably still needs a look. A test should check that filter matches, the sealed-below-closed-locked-branch rule, and auto-expansion skipping locked entries behave the same as before. It should also check non-ANSI titles.